The command-line tool's failures are inconsistent. Some file problems, such as a missing state file, a pedal model that will not load, `--size` on a non-slimmable model, or a WAV with too many channels for `render`, are reported as if the command line itself were wrong. WAV messages do not start with the file they are about. An empty WAV is not refused. A 64-bit float WAV gets a vague "not readable" message. Giving `--model-a` together with `--param pedalAProfile` is not caught.

Every command should follow one rule. Exit 2 means the command line is wrong no matter what the files hold. Exit 1 means a file is missing, unreadable, invalid or unsuited, or an output cannot be written. The error is one line that starts with what it is about, and nothing is written. Scripts need to be able to rely on this.

Today the failure test in the CLI suite only asks that the status is non-zero, that some expected text appears somewhere in the single stderr line, and that nothing is written. That is too loose to stop the drift I am seeing. The code throws `CommandError` for things that are plainly about files. Examples are the state-file checks in `RenderSources::applyState`, the pedal refusals in `checkModels`, the state-file writes, the `--size` slimmable check and `render`'s channel-count check. Meanwhile `InputWav` throws `std::runtime_error` with the path tacked on at the end ("WAV file not found: …"). My reading is that `CommandError` probably becomes exit 2 and `std::runtime_error` exit 1. I still need to confirm that in the top-level dispatcher before relying on it.

The fix is to sort each throw by the rule. A throw stays a `CommandError` only when the arguments are wrong whatever the files contain. All the file-dependent cases become `std::runtime_error`. `--size 0.5` on a Linear model is the interesting one. The flag parses fine, and it is the model that is unsuited, so that case moves to exit 1. In `InputWav` I want every message to begin with the path, so I will build them through one small lambda that prefixes `path + ": "`.

While I am in `InputWav`, I will also cover two more cases. First, a zero-frame WAV should be refused with "WAV file holds no audio". Second, when the reader returns null, the message should say which formats the tool does read: 8-, 16-, 24- and 32-bit integer and 32-bit float. The channel mismatch in `model run` gets the same path prefix.

`render` needs a new conflict check: `--model-a` with `--param pedalAProfile`, and likewise for pedal B. Two choices of what a pedal plays are a command-line contradiction, so this must be exit 2. It also has to fire before anything touches the input file. Otherwise a missing input would turn it into exit 1. So I will build `RenderSources` right after option parsing, instead of after the framework is initialised, and check the params there. An alternative would be to let the later model load silently win. But that hides a user mistake, and "both choose what pedal A plays" is clearer.

For the test I will give each case an exact expected status. I will also require stderr to begin with "gravelhorn: " followed by the expected start, not merely contain it. The cases are grouped as command-line and file failures. New inputs cover the edges:
- a three-channel file for `render`
- an empty mono file (a channel with no samples)
- the existing header-truncated and short-claim files
- a 64-bit float WAV

The float case needs a header with format 3 and 64 bits. So I will split the existing 16-bit writer into a shared header writer, taking format, channels, rate, bits and data size, plus `write_pcm16` and a mono float64 writer on top of it. `write_pcm16` keeps its `claimed_frames` override for the truncated file.

The one-newline and nothing-produced checks stay as they are. The new input names join the list that `produced` ignores, so a fixture is never mistaken for output.

I also want `render` cases that pin the new behaviour:
- a missing input
- an empty input
- a surround input
- a missing pedal model, reported as "pedal A: …"
- a non-JSON pedal B model
- a missing state file, and a state that is not a GRAVELHORN state
- an unwritable output
- unknown and malformed `--param` values, and both model/profile conflicts

Expected paths are built through one helper, so the full path prefix is what gets compared.